In step 4 (the test-channel exchange), the final wait-for-ack entry carries no parameter value, unlike the ack entry before it. It should carry the same step parameter p so that the wait is tied to the channel being tested and matches what is expected for this step.

StepEntries builds the send entries for each step of a sequence. For step 4 it emits a test-channel command, a parameter entry with kTestChannelReplyLength and p, an ack entry awaiting the test-channel reply with 1 and p, and then a wait entry awaiting the ack with no further arguments. That last entry probably falls back to Entry's default values, so the wait loses the p that every other entry in the step after the opening command carries. I want the wait to pass 0 as the value and p as the parameter, keeping the same argument order the ack entry uses.

Step 6 also ends on a bare kCmdWait/kAwaitAck entry. I am leaving it alone because I can't tell from here whether it needs p too; that still needs a look. I should also check that Entry's default for the value argument really is 0, so that only the parameter changes. A test should check that the fourth entry of step 4 has kCmdWait, kAwaitAck, value 0 and parameter p, for both formB settings.